The canvas toggles still dig into the main window by object name to learn whether the select tool is checked. They also read the flask-heating state through a raw pointer in the bindings. If a control is renamed or missing, this breaks quietly. The toggles should get both answers from their owner and host, like the rest of the canvas now does.

Right now selectToolReady in CanvasToggles calls client_->findChild for the radio button named 实物_选择 and checks that it is checked. The right-press handler dereferences b_.flaskHeating, and only after a null test. That fits neither the rest of the canvas nor the bindings. ExperimentCanvas is dropping name lookups in favour of a CanvasControls struct of widget pointers, and CanvasBindings is losing currentTool, currentColour, usageHint, clockFrozen and flaskHeating in favour of CanvasHost calls. So the toggles have to move too, or they won't compile against the slimmer bindings. I'll have owner_ answer through a new selectToolChecked on ExperimentCanvas, which reads controls_.selectTool, and ask host_.flaskHeating() for the heating state.

One edge case: if the select button is absent, the old code returned false, so selectToolChecked has to return false for a null button as well. The clock test used to short-circuit when flaskHeating was null. Now it depends on the host always giving an answer. A test should check that a right-press in the top-right corner toggles showPoweredClock only while heating equals 1, and that selectToolReady stays false when no select button is wired.